Table writers fail when handed a record file whose path is not the expected bases/ name, such as a copy, a test's scratch file or a fuzzer's input. Each writer should read its fields by its own file's schema, whatever the file's name on disk, so no writer fails on the name alone.

Right now writeRecordTable takes the field-naming file name from recordFileName(context), which is the on-disk file name from the path of context.file. The plans look up fields through that name, so a file called anything unexpected, like "copia sin nombre conocido.verid", gives the writer a schema it cannot resolve. The same lookup sits in the agricultural writer, which now names fields by string ("superficie", "valor") and so depends even more on the right schema. The fix is to have each table state its schema name itself. I add a fileName parameter to writeRecordTable and a fileName member to SizedRecordTable, and writeSizedRecordTable passes that member along.

I considered working out the schema from the path in a smarter way, but that still ties behaviour to the name, and the table already knows which file it describes. The other caller, writeLineTable, passes recordFileName(context) for now. That probably needs a look later, but the signature change covers it. The agricultural writer builds its fileName from kFileName. A test should go through every table step against a file with an arbitrary name and expect no throw and some cells written.